In a town whose pavement is laid apart from its street pieces, pedestrians fail to appear around the walking hero, and characters standing on that pavement cannot be given a new path. The character's ground is not itself a street piece, so route finding has nowhere valid to start. Walkers and new paths should start from the street piece that the pavement joins nearest to the character. Where ground already is a street piece, nothing should change. Without this, such towns stay empty of foot traffic.

Today `AddWalker`, when the hero travels on foot (`HeroTravelMode == 0`), and `NewPath` both take `finder->groundNode` as the route start unchanged. That node is whatever the pathfinder stands on. For a pavement laid apart from the street pieces, `StreetNet.Find` does not know it, so the route probably cannot start there. In `NewPath` the non-null ground also skips the fallback that only runs when `start` is null. So the character gets a start that is not a street piece and no fallback either.

I'd rather not teach the street network to route from arbitrary nodes, or drop to the fallback whenever the ground is unknown. The pavement already carries connections to the street pieces it joins, so the right piece is one hop away. I'll add a small helper. It returns the ground as-is if it is null or already a street piece. Otherwise it scans `ground->connections` for targets the network knows and picks the one nearest the character by squared x/z distance. Height is ignored, and on a tie the first one found wins. If no connection leads to a street piece, it returns the ground itself, so behaviour there is as before. A null ground stays null, so the fallback in `NewPath` still runs. The car branch keeps using `currentPiece` unchanged.

This pairs with the street network's route rules changing alongside: a walk that ends at a piece with no links of its own now counts as a finished walk. A street that ends in view then still yields two-way routes that bring walkers in from out of sight. Tests there cover that. For the helper itself, a test should put a pavement between two street pieces and check that the nearer one is chosen. It should also check that a street-piece ground and a ground with no street links come back unchanged.